The fault-test support header defines its own small HTTP helpers for fetching over a fresh connection and picking out the status line and body. Other test code needs the same things, so these copies drift. The fault tests should share one common way of building requests and reading responses, so behaviour and timeouts stay consistent across suites.

Right now the header in namespace tovi::fault defines inline Get, StatusLine and Body. Get builds "GET target HTTP/1.1" with a fixed Host header and calls tovi::testing::ExchangeBytes, with a default timeout of 10000 ms. StatusLine cuts the answer at the first CRLF. Body returns everything after the first blank line, or an empty string if there is none. Tests that need a Range header bypass Get and hand-write the request for ExchangeBytes. Tests that only have raw answers from SendAndWait or ReadResponse call StatusLine directly.

I want to drop these local copies and bring in the shared helpers from support/http_exchange.h: Get, ParseResponse and Request, with using-declarations next to HandleCount and ThreadCount. Get now takes the extra header lines, the method and the timeout, and returns a parsed result with statusLine and body fields. Every caller has to change. The slow-client loop, the parserlink tests, the idle-connection playlist check and the TV read all switch to the parsed fields. Each call passes its timeout explicitly: 10000 and 5000 where those applied before. Some hand-built requests had no Host header, so the shared Request probably adds one, which needs a look. The existing fault tests should still pass unchanged, since they are the real check.